Running a block whose last statement is COMMIT does needless work today. After that final COMMIT, a fresh transaction is opened, taking the database write lock again, only to be closed straight away when the block finishes. Most blocks end this way. They should end their transaction at that final COMMIT and hold no write lock afterward, while the results and the error handling stay as they are now.

Today, when the connection is in autocommit mode, the block runner issues BEGIN IMMEDIATE, opens the oracompat_block savepoint, and passes the whole m_translation.steps list to runSteps, trailing Commit step included. Handling a Commit step mid-block has to leave a transaction open for the steps that might follow. So a trailing COMMIT starts a new write-locked transaction that nothing uses, and it is closed when the block wraps up. I want to treat a final Commit step specially, but only when we own the transaction (ownTransaction), the user has not started an explicit one (m_impl.explicitTransaction), and the step list is non-empty. In that case I run every step except the last, release the savepoint, commit if the connection is still inside a transaction, and return. Doing it here, rather than teaching the Commit step to look ahead, keeps the step logic unchanged for COMMITs in the middle of a block and inside loops.

To pass "all but the last" without copying, runSteps takes a std::span<const BlockStep> instead of a vector reference. Existing callers that pass vectors, probably the recursive loop bodies, should convert implicitly, but I need to check them. The RELEASE and COMMIT stay inside the try, so a failure there still goes through undoBlock and the rollback. I check sqlite3_get_autocommit before the COMMIT because an earlier step may already have ended the transaction. Tests should pin down three things. A block ending in COMMIT persists its writes and leaves the connection in autocommit with no lock held, which a second connection writing immediately afterward would show. An explicit transaction still gets the old path. An error in the body still rolls everything back.